The command handlers (blend, paint, save, saturation, sample) return nothing. A caller cannot tell whether a click did its work, was refused for lack of a source or picture, or saved a file. Each handler should report its result to the caller instead of returning silently. The repeated sketch-pad size numbers should also live in one place.

Command5Click blends the captured painting into the sketch pad. Today it bails out with a bare return when SourceReady() is false, and otherwise ends after Beep(). Callers get no signal either way, so a refused click looks the same as a finished one. The sibling handlers are being reworked to return an Outcome. They use NoSource() or NoPicture(), which yields the refusal to pass up. Save results travel in the returned value through Outcome::Saved and s.Fail instead of being pushed into s.outcome.saved. This handler has to follow the same shape so that a dispatcher can treat all clicks alike. It returns *refused early and a default Outcome once the blend is done.

It also spells the pad as AreaOf(s.Aspect(), 511) and s.Rows(516). The same magic numbers recur across handlers, so I use s.PadArea() and s.PadRows(), which keep them in one place. Nothing else in the blend changes: the capture guard on CanvasCaptured and the Text37 sync stay as they are. A test should check that with no source loaded the handler returns the refusal and leaves the pad untouched, and that a normal blend returns an Ok outcome with nothing listed as saved.